The three dump readers (xxd, hexdump -C, od) each keep their own offset chain and line buffer. Each repeats the same boilerplate to turn an offset-chain complaint into a fault, and each has its own end-of-input handler. That duplication makes the readers harder to keep consistent. Behaviour must stay the same.

Today XxdReader, HexdumpReader and OdReader each hold a private `chain_` and `bytes_`. Every call to `chain_.repeat()`, `chain_.end()` and `chain_.data()` is wrapped the same way: if a message comes back, it becomes `fault(line, 0, ...)`, otherwise nullopt. Each reader also overrides `readEnd` only to call `chain_.finish` with a fixed flag. That flag is false for xxd and true for hexdump and od. The only real difference between the readers' `readEnd` overrides is that one boolean, whether the dump closes with a line holding the end offset.

I'll move `chain_` and `bytes_` into the LineShapeReader base and add a protected helper there that turns an optional message into a fault of that line. Instead of `readEnd`, each reader answers a virtual `closesWithOffset`, and `finish` calls `chain_.finish` itself with `lineNumber_ - 1`. OdReader keeps its own `hasData_` and `closedAtZero_` state. Tests should pin down that xxd input with no closing offset still passes, and that hexdump and od input missing one still faults on the last line.